In the real-inbox rendering test, one case with the wrong number of attachments, or one attachment that fails to extract, aborts the whole test. All the cases after it go unchecked. The test should keep going and report every mismatch in a single run, so failures are easier to diagnose.

Today MailAsItArrivesInRealInboxes loops over its cases and renders each raw mail. It then uses ASSERT_EQ on the attachment count and ASSERT_TRUE on each attachment_from_raw result. An ASSERT returns from the test body, so the first bad count or failed extraction stops the run. Nothing past the first fatal failure gets reported, and the body and html checks of later cases never run. I want the count check and the extraction check to be non-fatal EXPECTs.

Making them EXPECTs brings two edge cases. First, if the rendered mail has fewer attachments than the case expects, indexing m.attachments[i] would read out of range. The loop therefore has to stop at the smaller of the two sizes, and the count mismatch is still reported by the EXPECT_EQ. Second, when extraction fails, I must not touch content's name, type or bytes, so I skip to the next attachment. The test should still flag both kinds of mismatch, but it should carry on through every case.